When the quote list is filtered by status (open, accepted, rejected, cancelled), the total shown is slow to compute on a large base. The count evaluates each quote's current status one quote at a time, and with one particular sort order it gets no cheaper counting path at all. Counting a status filter should cost about as much as counting the statuses themselves, whatever column the list is sorted by. The count must stay exact as a quote's history changes: a new mark, a withdrawn history row, or a deleted quote.

Today a status filter reaches the list only as a WHERE condition. `condicionFiltro` builds `estados::expresionActual(P) IN ('Borrador','Enviado')` or a single quoted name, and the count reuses that condition. So the count resolves the current status once per quote and then tests it. In `actualizar`, the cheaper count source `kOrigenConteo` is used only when there is no search, the sort column is not 2, and `todosConContacto()` holds. With column 2 the count falls back to the general query. A filtered count is therefore a walk over every quote, whatever the sort.

The schema now keeps each stored quote's current status in PRESUPUESTOS_ESTADO_ACTUAL, and triggers maintain it. That lets the count of a filter be taken from that table's index instead of quote by quote. The catch is drafts. A quote with no history has no row there, and such a quote is a Borrador. A filter that includes Borrador, which today means Abiertos, has to count every quote, subtract those that have a current status, and add back those whose status the filter takes. A filter without Borrador is a plain `count(*)` over the current statuses with `EstEstado IN (...)`.

I want one place that says which statuses each filter takes, so I am splitting the switch into a function that returns a list of `EstadoPresupuesto`. Todos returns an empty list. A small helper formats that list as the quoted, parenthesised name list. `condicionFiltro` and the new count both use these, so the row condition and the count cannot disagree. I am keeping the row condition as a per-quote seek rather than joining the table into the page query, because a page should remain a walk of the sort order's index.

In `actualizar`, the special count applies only when `condicion_` is empty, meaning the filter is the only restriction and every quote is in play. Any other condition would make the table count wrong. Searches keep their deferred count and get none of this. The guard becomes: no search, and either the sort column is not 2 or there is a filter count, and `todosConContacto()`. Inside it, `kOrigenConteo` is still set only when the column is not 2, and `consulta.conteo` gets the filter count, or stays empty for Todos, so the unfiltered case behaves as before. I still need to check in the model that a non-empty `conteo` replaces the count built from `origenConteo` and the condition, rather than combining with it.

The count is only right if the table tracks the history exactly. The newest history row has to decide the status. Withdrawing that row has to bring back the previous status. A quote deleted from outside the program, leaving its history behind, must drop out of the current-status count as well, or the Borrador arithmetic goes wrong. That relies on the triggers and on the migration from version 4 filling the table, which the other schema changes are meant to handle.

The test should set the page size to 1, so the number read is the count and not the length of a full first page. It then checks all five filters across several steps: the initial histories, including one where Enviado comes after Aceptado; marking a quote Anulado; deleting the newest history row of an accepted quote; deleting one quote through the list and another straight from the table. After all that it should confirm the filtered rows themselves, such as the first open quote's number and the second row's status.